Clean up the formatted-data selection code. A draw item's caret positions are measured in two places that each repeat the same steps: fetch the display text, apply the item's style to the canvas, and ask for the carets. The pressed-draw-item accessor and its field have no readers. A few other unused accessors also linger elsewhere. Remove the dead state and keep the measurement logic in one place, so the two uses cannot drift apart.

FindDrawItemForSel and CharAtX each build the display text for draw item i. Each wraps it in a UTF-16LE or ANSI view depending on the item's Unicode flag, applies the draw item's style to the shared canvas through ApplyStyle with the same arguments, and calls GetDrawItemCarets. I am pulling that into one private const helper that returns both the text and the carets. FindDrawItemForSel still needs the text, since it builds its own view over it for the tie-breaking on character positions, so the helper has to hand back the string as well, not just the carets. Returning the string by value keeps the view FindDrawItemForSel builds pointing at storage that outlives it. The const_casts for GetDrawItemDisplayText and GetDrawItemStyle move into the helper.

FClickedDrawItemNo is only written: MouseDown sets it from LastDIMovedAbove, and MouseUp clears it. Its accessor ClickedDrawItemNo probably has no caller, but I should search the project to confirm before dropping all three. LastDIMovedAbove stays, with its comment narrowed to the hovered item. Tests should show that hit-testing and caret placement within text draw items give the same results as before.